When the host is pointed at a plug-in that cannot be loaded, it prints only "cannot load PATH" plus a raw system reason. That message is the same whether the path does not exist at all, a .vst3 bundle has no binary for this platform (for example a macOS-only build opened on Linux or Windows), or a file exists but is not a usable library. Users need an error that tells these cases apart, so they can see at once whether they mistyped the path, have the wrong platform's build, or have a broken file.

Today PluginModule::load checks isDirectory on the path. For a directory it asks moduleFileInBundle for the binary's expected location inside the bundle, and for anything else it uses the path as given. It then hands the result straight to openLibrary, which calls LoadLibraryW on Windows or dlopen elsewhere. Any failure becomes "cannot load …" with a Windows error number or the dlerror text. For a missing file that text is at best indirect. For a bundle it names the inner file, not the bundle the user typed, so the real cause, no binary for this platform, has to be worked out by the user.

I will add a small exists helper next to isDirectory on each platform: GetFileAttributesW with the same extended-length path handling on Windows, and a plain stat on POSIX. Then load can test the resolved file before trying to open it. For a bundle, a missing file means the bundle lacks this platform's binary, so the error names both the bundle and the file it expected. For a plain path, the path does not exist. I also reword openLibrary's message to say the path is not a loadable VST3 module, keeping the system error in parentheses, because by then the file is known to exist. I prefer this to parsing dlerror strings or Windows error codes, since those differ by platform and loader.

Edge cases: a bundle directory whose binary is present but broken must still reach openLibrary and give the "not loadable" message. There is a small gap between the stat and the load, but it only affects which message is shown. Tests should cover three inputs and the message each gives: a nonexistent path, an empty .vst3 directory, and a non-library file.